Loading large text data files is slow. Files from an enciphered archive are deciphered again, one byte at a time, every time a byte is examined. Each search for a section by name starts over from the beginning of the file, so a loader that visits every section by name takes time that grows with the square of the file size. I want loading to take time roughly linear in the file size. Every search must return the same result and leave the same position as today. Edits must keep working, and a save must still write enciphered files exactly as they were read.

Right now `At` reads `reader->data[index]` and, for an enciphered reader, XORs it with `bz_CipherStream_ByteAt(reader->cipher, index)`. It does this on every access. `bz_Text_FindToken` walks byte by byte through `At`, skipping white space, "//" comments and whole blocks via `SkipNested`. It stops on a stop byte and calls `MatchAt` at every other byte. `bz_Text_FindSection` without `resume` sets the position to 0 and runs that scan for "[NAME]". A loader that asks for N sections by name therefore rescans the file N times. In the other file, `Splice` re-enciphers moved bytes with `CipherRange`, which also goes through `ByteAt` one byte at a time.

For the cipher cost, I'll decipher once at load into a working buffer, `text`, and point every reading operation at it. `data` keeps the stored bytes, so a save still writes them enciphered as read. A plain reader just aliases `text` to `data`. That also lets `NestedEnd`, `LineEndFrom` and the token scan work on a raw pointer, and matching can use `memcmp` after a first-byte check. Loading many files with the same key would still regenerate the same key stream each time. The stream depends only on the key, and every enciphered file starts at byte 0, so I'll keep the key-stream bytes up to a 4 MB bound, keyed by the generator's start state. Bytes past that bound come from `bz_CipherStream_Transform` directly. The kept bytes are freed with the shared line buffer in `bz_Text_FreeLineBuffer`.

For sections, a lazily built index of headers has to reproduce exactly what the scan from the start reaches. That means every "[" it examines, skipping white space, comments and closed blocks, and ending at a "}" or at an unclosed "{". For a name with no "]", the token "[NAME]" can only match at a "[" whose first following "]" closes the name. So each header is named by the bytes up to that "]", looked for only within the longest name the 512-byte token buffer allows, which is 509. A hash table keeps the first header of each name, because the scan finds the first one first. I'll only use the index when `resume` is zero and the name holds no "]". Every other case falls back to the scan, as does a failed index build when memory runs out.

A miss has to leave the same position the scan would. If the scan from the start ends at a "}" or an unclosed block at or before `size - n`, the position goes to that "}" or to the end of the data. Otherwise the scan stops once it passes `size - n`. To find where, I resume it from the latest recorded header or 4 KB mark at or below that limit, and run the ordinary `ScanForToken` from there. When n is greater than the size, the result is 0, as `FindToken` gives. I'll also check `snprintf` for a negative return.

Edits now have to keep `text` and `data` in step, so the splice logic moves here as `bz_Text_Replace`, and the other file's `Splice` calls it. It edits the plain text, then re-enciphers the edited span into `data` at its own positions, and everything behind it when the size changes. It also drops the section index. If a grow fails partway, the larger `data` block is kept, which is harmless. `bz_Text_Close` has to free `text` when it is separate, and free the index.

Tests should compare indexed and scanned `FindSection` results and final positions. They should cover duplicate names, headers inside blocks, headers after a "}", an unclosed block, names containing "]", names near the length limit, and missing names near the end of the data. They should also cover enciphered files larger than the key-stream bound, searches after edits, and a save that reproduces the stored bytes exactly.